The decoder is meant to hear a loud Morse tone through brief dropouts, the few samples a browser or Bluetooth microphone loses. It still misreads when a dropout lands in the silence just before a tone: ".-.." comes out as "-..", as if the keyer had stayed on from the element before. The decoder should read the message correctly wherever the dropouts fall relative to the keying, not just at one lucky alignment.

The test cracks the clean rendering every 75 ms for two seconds, zeroing 6 samples each time and starting at leadSeconds. That tests only one alignment of cracks against the keying. In ToneFinder::analyse, a frame counts as impulsive when bandNoise_ exceeds burstRatio times burstFloor_ and the frame's peak is under crackRatio times bandNoise_. The failing case is probably this one: when a crack falls just before a tone, the frame holds only the tone's edge. The peak is then weak, so the frame is treated as a burst. Nothing is learnt from it, which probably leaves the keyer holding on from the element before. The fix is to judge the crack against the larger of the frame's peak and toneLevel_, the tone as it has lately been heard. That way an edge frame is still seen as a crack well under the tone. Lowering crackRatio instead would risk calling real broadband noise a crack.

The test should pin down several phases. I'll repeat the cracked run with offsets of 0, 20, 40 and 60 ms from leadSeconds, using a fresh Decoder for each, and require the full sent text every time. With the 75 ms spacing, these offsets spread the cracks across both the marks and the gaps. The comment in the test also needs to describe the new failure.